The intraday view of the price overview shows a day's archived intraday prices, but there is no way to remove them. Users need to delete the archived intraday prices of the selected day, and optionally of all earlier days too, so old intraday data stops piling up.

Today this file can load intraday days and derive a daily close from them, but nothing removes an archive table. The overview's intraday panel displays and can take over a daily close, but deletes nothing. I am adding a small helper here that takes the intraday directory and a list of days. It builds each archive path with the existing `filePath` and `intradayArchiveName`, skips days that have no file, and removes the rest with `QFile::remove`. It returns the count. If a removal fails, it stops with an Io status of the form "<path> kann nicht gelöscht werden", and the files before it stay deleted. I keep this in the store layer rather than in the page so it can be tested without a GUI, and so the page only collects the days. For the "and earlier" case, the page takes those days from the analysis fill.

The page gets context-menu actions on the intraday panel. It asks for confirmation, calls the helper, and reports the count or the error. The header needs the declaration. A test should pin three things: a day without an archive is passed over and not counted, another day's archive survives, and a deleted day falls back to the live table. The test data there has Friday and Monday archives plus a missing Saturday.